Large vector drawings made ahead of time are still painted whole in a single call. A drawing too big for what is left of a pass waits for the next pass and is then made all at once, however big it is, so one frame can stall on it. Making ahead should instead go on a band of rows per call, picking up where the last call stopped. Whether it is shown half made or whole, every pixel must match a renderer that made nothing ahead, including gradient and bitmap fills. A stroked drawing, which cannot be cut into bands this way, may still be made whole.

Right now makeAhead takes only the drawing and its matrix, and rasterizeGraphics paints the whole clip in one go. The loop code can only wait: a raster that does not fit in what remains of a pass is held back, and in the next pass it goes first and is made whole. The loop test records this, with the made one's raster not fitting and then coming as "first in its pass". With a drawing that fills roughly 960 by 960 pixels, that single call is the stall I want gone.

My plan is to give makeAhead a row budget. Each call paints at most that many more rows, resumes where it stopped, and hands back the raster only once the last row is done. get and held must never see a half-painted raster, and get finishes whatever is left if the drawing is shown early. rasterizeGraphics gets an optional band, which is the rows of the clip it may change. New rasters use an allocator that leaves their memory untouched, and each band is cleared just before it is painted, so the memory is first touched when the work is actually done.

Clipping to the band is not enough on its own. Cairo places a gradient's or bitmap's pixels according to the box it paints the fill in, which is the fill outline's extents within the clip. If the clip is only the band, that box changes and the pattern shifts. I could paint the whole raster to a scratch surface and copy rows out, but that does the full work every call and defeats the purpose. Instead, for each pattern fill I take the outline's extents on the target and add to the clip the two pixels of that box's middle column in its top and bottom rows. That keeps cairo's box the same as for a whole paint. Afterwards I put those pixels back wherever they fall outside the band. Solid fills do not need this.

Strokes are different. Cairo outlines a stroke within the rows it paints, so a banded stroke would not match a single paint. Drawings that stroke are made whole. I will expose this as paintsInBands, and patternFills as a count for the cost of the extra marks. Other edge cases: a fill whose outline misses the area gets no marks, marks that already lie inside the band are not added to the clip, and the loop's pass accounting has to change so a big raster is begun with whatever is left of a pass. The loop test's frame-by-frame expectations need updating to match.

The test should cover the hard cases: a radial gradient off centre, a rotated linear gradient in a rounded rect, several gradients and a translucent solid in one drawing, filled curves, self-crossing outlines with a circle, a smoothed and skewed bitmap fill, and one stroked case. Each is scaled by 1.37 with a fractional offset so band edges fall at awkward places.

For each case, prepare is called with a pixel budget of 1, so each call is as if first in a pass. In the "shown half made" run I stop after two calls and expect more work to remain. In the "made whole" run I loop until done and expect at least six calls and fewer than a hundred. The stroked case must finish in exactly one call. Then I render the stage at 980 by 980 with this renderer and with a fresh one, and require zero differing pixels. I also require that more than 100000 pixels are drawn, so the comparison cannot pass on an empty image.